When a save fails during shutdown, the program refuses to quit. It says the changes are kept and asks the learner to close the main window again. If the disk or the permissions stay broken, the learner can never leave, and this main window has no frame to fall back on. A dictionary edit whose save failed earlier is also not written again at shutdown, and it is not listed. The shutdown should retry that dictionary save and list everything that failed. It should then ask whether to quit anyway: "No" keeps everything in memory and the program running, "Yes" quits.

Today both shutdown paths handle only the lesson file. In ExitMain, when earlier steps left items in unsaved, the code calls saveLessonFile. On failure it logs and adds kLessonItem, then calls ReportUnsaved. ReportUnsaved shows the main window and a vbExclamation box saying the program did not exit and the changes remain, and nothing else happens. Form_Unload saves the lesson. On failure it reports only the lesson and sets cancel = 1. So a lasting failure means a window that cannot be closed. The dictionary is never mentioned here, so an edit that ciku still marks as unsaved is silently dropped when the program ends.

I want one helper that both paths share. It saves the lesson. When ciku.unsaved() is true, it also calls saveDictionaryFile. Each failure is logged and appended to the caller's list, with a new kDictionaryItem label next to kLessonItem. I only write the dictionary when it holds an unwritten edit, because the save goes through RichTextBox2 and is pointless otherwise. ReportUnsaved becomes a question. It still shows the main window first, because the review window's load hid it, and it still lists the items. Then it asks whether to quit anyway and returns true for Yes.

The code suggests two other options. One is to keep the plain notice and simply end the program after it. That would lose work without the learner choosing it. The other is to keep cancelling. That is the trap we have now. A Yes/No box with vbDefaultButton2 makes No the default, so a reflexive Enter keeps the data. Yes is still always available. The message text must say plainly that Yes loses the listed changes and No keeps them in the running program.

In ExitMain, the empty-unsaved branch still calls Unload. The save and question then happen in Form_Unload, which starts from an empty vector. It only asks when something failed, and it sets cancel = 1 when the answer is No. In the non-empty branch, ExitMain saves and asks itself, and calls End() only for Yes. On No it just returns with the main window shown. The header declarations have to change to match. The file's opening comment should also describe the new behaviour, so nobody restores the old "never quit" rule.

A test should cover the unload path with each kind of failure. With a failing dictionary save and ciku unsaved, the dictionary item must appear in the list. With ciku clean, no dictionary save should be attempted. No must set cancel and leave the program running with its state intact. Yes must end the program. When both saves succeed, no question is asked at all. In ExitMain, items gathered earlier must appear in the same single question as any lesson or dictionary failure, not in a second box.